Under an English system locale, or with no locale set, the program's date pickers and calendars show English month and day names in an otherwise Chinese interface. Dates should read in Chinese whatever the system's locale.

A second problem: after the program is minimised, restoring one window from the task bar or the window list leaves the others minimised. Restoring one window should bring the whole program back, with the active modal window on top.

The start sequence already loads Qt's Chinese translations so that Qt's own windows, such as the file dialogs, speak Chinese. But date pickers and calendars format month and day names through the default QLocale, not through translations. That locale follows the system, so on an English system the calendar popup shows English names. I'll fold a QLocale::setDefault(QLocale(Chinese, China)) into the same early function and rename it UseChineseLocale, since it now does more than translations. It has to run before any widget is built, and it already runs before the windows are created in StartProgram. I'll update the header comment to match.

A test on the plan form should open the date picker, find the QCalendarWidget in the popup, and check three things: its locale language is Chinese, the month button text ends in 月, and a day header is one of 一二三四五六日. The test has to close the popup from a queued callback, because the popup blocks.

Separately, minimiseAll already exists for the show-desktop key, but restoring is per window. I'll add restoreAll and restoreTogether in the desktop window module. restoreTogether installs an application-wide filter that watches for any window leaving the minimised state and queues restoreAll. restoreAll brings back the minimised windows and raises the active modal one. A flag stops restoreAll from re-entering itself through its own state changes. It is installed once, right after the main, progress and dialog windows are created.